Converting UTF-8 `std::string_view` text from the layout tables into `QString` is done by hand in more than one place. One file has a local `Text` helper, and `TVideo::LayoutButtons` spells out `QString::fromUtf8(data, size)` inline. There should be one shared conversion so that captions and object names are built the same way everywhere.

Right now `LayoutButtons` takes `layout::kSlots[slot].caption`, a `std::string_view`, and pads it with a space on each side. To do that it calls `QString::fromUtf8(caption.data(), qsizetype(caption.size()))` inline. `CreateControls` in the other TVideo source does the same job through a file-local `Text(std::string_view)`, which nothing else can reach. Having two spellings of one conversion invites drift, for example someone later dropping the explicit size and relying on null termination, which a `string_view` does not guarantee.

I'll move the conversion into a shared header, QtText.h, as `Q(std::string_view)`. Both files include it. I drop the local `Text` and collapse the inline call in `LayoutButtons` into one line. Promoting `Text` as it is would keep a generic name in a shared header, so a short dedicated name is cleaner. Behaviour must not change: the button text stays " caption " with single spaces, and object names stay "Panel"/"Klawisz" plus the slot name. A test should check that a non-ASCII caption round-trips intact, and that a view into a larger buffer converts only its own length.